The fulldome camera's viewport overlay (info, time, frame number, custom text and the logo) never appears in rendered images, because the host's viewport accepts the drawing calls it makes and then does nothing with them. Screen-space drawing should put real pixels into the image, so the overlay shows in the corners outside the dome and can be checked in tests. 3D viewport drawing can stay inert for now.

Today the viewport code in this file defines every drawing call as an empty body. SetPen, SetMatrix_Matrix, SetTransparency, SetDepth and DrawTexture return without doing anything, as do DrawLine, DrawPoly, DrawBox and DrawSphere. The plugin builds its overlay text and logo into a bitmap and hands it to the view to draw in screen space, so nothing reaches the frame. I want those calls to record pen, matrix, transparency and depth state and to draw the texture into the output image. That work belongs with the paint code, next to the painter and the font and clip-map drawing, and not in this file, so the rasterizing stays in one place. The empty definitions here must go, or they would clash with the real ones at link time. The 3D primitives and SetPointSize keep their no-op bodies, and the header comment should say what now lives where.

To draw a bitmap the paint side needs its pixels. The bitmap's record therefore moves into a shared header, and it gains a flag that marks floating-point (linear) data apart from display-encoded 8-bit data, so the two are not blended in the wrong space. Edge cases to handle are clipping at the image edges, textures with and without alpha, and transparency. A test should render with the overlay on and off, and with each element alone. It should fix the clock through SOURCE_DATE_EPOCH and assert that pixels change only in the expected corners and never inside the dome circle.